The CLI help tests only cover the original five subcommands and their basic options. The tool now has an export command, an ensemble command, a version flag, and shared output-control options: quiet and verbose modes and JSON output on some commands. None of these are checked in help text. The tests should confirm each one is documented, so help output can't silently drift from what the CLI accepts.

Right now the parameterised HelpTest suite has one HelpCase per subcommand: sample, inspect, repair, build and convert. Each case lists the option names that must appear in that command's help output. The top-level help test walks the same five command names and checks each one appears in the output of running with just --help. Nothing checks for export or ensemble, for --version, or for the --json, --quiet and --verbose options. So a subcommand could drop or misname one of those in its help and the tests would still pass.

I'm extending the existing table rather than writing separate tests, because the parameterised suite already names each instance after its command. A failure will then point straight at the offending subcommand. I'm adding --quiet to every case. I'm adding --verbose and --json only where the command probably exposes them: json for inspect, repair and build, verbose for sample, inspect and build. I'll need to double-check these against the real option registrations. I'm also adding an export case that requires --tsurf. In the top-level test I'm adding export, ensemble and --version to the search list. These are plain substring checks, so a short token like "export" could match unrelated wording in the help text. That is an acceptable looseness.